Each interpreter run in the answer comparison currently gets its own time limit. A run with stuck interpreters, including the round trip's, can therefore go far past the time set aside for answers. The interpreter runs of one pipeline run should share a single time budget. When the round trip fails to answer, the report should say that its missing answers were put down to the repairs.

Right now `ComparisonInput` carries a `CompilerTime*` so that compiles can share a clock, but nothing like that exists for interpreter runs. `askAll` calls `askInterpreter` with only the set and the script, so every run gets its own limit. A guarded run that withdraws repairs can start many comparisons and can run long past `answerSeconds`. I'll follow the compiler's pattern. `ComparisonInput` gets an `InterpreterTime*` pointer that defaults to nullptr, which means each run keeps its own limit. `askAll` passes it on, and the firmware files own it as a `shared_ptr`. `compareAnswers` builds the clock from what is left of the run's target. If less than a second is left, it reports that and skips the comparison.

There is a second gap. When the round trip's run fails, `rt` keeps the problem, but nothing reports it. I'll add `roundTripProblem` to `Comparison` and have `comparisonReport` print a note built from it. Tests should check that the two runs of a comparison on a 2 s clock both get stopped, with no third run started. They should also check that a guarded run whose clock is used up keeps its repairs and prints the round-trip note.